A file that is cut short while the hex view shows it reads as zeros past its new end, and nothing warns the user. Today only a comparison that finishes checks this, and it asks the question straight away. The wanted behaviour is for both the single-file view and the comparison to ask once per reading whether to read the shortened file again. The question should come when the zeros are actually drawn, not only when a comparison ends.

Right now CCompDoc::OnCompared calls TellChangedFiles on Outcome::Finished. That walks both sides of the result. For the first buffer reporting Changed(), it asks at once whether to compare again and, if the user agrees, calls LoadAndCompare. The single-file document never asks at all, yet a mapped file can shrink while it is only being viewed. The zeros only show up when the page is drawn, so the question belongs after painting and in the shared CHexDocument base. I am moving the prompt there as TellIfChanged. Each document reports through a virtual ChangedFile which name, if any, was cut short. CCompDoc checks m_result's buffers, and CViewDoc checks m_buffer.

Because paintEvent runs often, a flag makes sure the user is told only once per reading. Show and LoadFile clear that flag via ForgetChange so a fresh read can be told anew. The dialog is posted with a zero-delay timer so it never opens inside a paint. Reload is skipped if IsBusy. OnCompared still calls TellIfChanged after Show, because paint alone may not run. Tests should pin down one question per reading, a new question after a reload, and no question while busy.